Mapping a picture to the palette is slow for drawn images such as sprites, which reuse a few colours across rows. Only a run of identical neighbouring pixels skips the full nearest-entry search. A repeated colour should be answered cheaply everywhere in the picture, with photos costing hardly more and threads still able to map at once.

Today `PaletteSearch::map` remembers only the left neighbour's colour and index. When a pixel differs from the one before it, the loop calls `lookUp` again, even if that colour appeared a row earlier. Drawn pictures return to the same colours over and over, so most of those lookups repeat work already done. I want the remembered answers to last for the whole picture. That means a small direct-mapped table keyed by the 24-bit colour, with slots picked by a multiplicative hash and 1 << 12 entries so it stays in cache. I keep the left-neighbour check in front, because it is cheaper still.

The search object is shared across threads, so the table cannot live inside it. The caller passes one in instead. `PaletteImage::mapRows` makes one per picture, and each thread makes its own. Empty slots hold ~0u, which never equals a colour masked to 24 bits. A test should map the colour walk twice through one memo, check both passes against the plain search, and give each thread in the threaded test its own memo.